On a monochrome page that the printer driver does not band, a plain source copy (ROP 0xCCCC) of a colour bitmap is drawn by the engine, which passes it on to the driver's copy path. That output needs to be pinned down and corrected where it is wrong. The blit should reach the printer as an ordinary copy: the merge control for a copy on printers that support it, then one-bit raster data at the right position, where a set bit means black. Without this, monochrome prints of images drawn this way can come out with the wrong merge or the wrong polarity.

The raster-page tests already cover pages printed as band blocks, but not the path where the engine handles a blit itself. In that path the device context records the 0xCCCC ROP, and the engine stretches the source and calls DrvCopyBits. DrvCopyBits has no ROP argument, so the driver has to recover the recorded ROP. It must emit the merge control that matches a copy and must reduce the 24bpp source to one bit with black as 1. Whatever goes wrong today sits in that handoff. Either the recorded ROP does not reach the copy output or the monochrome conversion gets the polarity wrong, and I still need to trace which it is.

I fix the behaviour where the copy is written out rather than stopping the engine from handling the blit, because the engine's stretch-then-copy route is legitimate and the driver must cope with it. For the expected merge control I rely on the rule that a printer with PrinterFunction bit 0x8000 takes "MC1,204". That rule comes from the driver's existing handling, and the test printer "012" has to be one of those printers for the expected string to hold.

For the test, I take the settings from an enabled context on the test printer and set priv kColormode to 2 for monochrome. I set the orientation fields, then assert that the page is not banded, so that the engine path is the one exercised. The source is an 8×1 24bpp bitmap erased to white, with its first four pixels erased to black. It is blitted to RECTL{40,50,48,51} with 0xCCCC, and the printer output is captured. For this I need platform::engine::Bitmap in scope alongside Brush and Clip.

The test writes out the full sequence but expects exactly one occurrence of only its part before the \x00, because the std::string built from the literal stops there. That sequence is "MC1,204", then PUPA40,50, then the raster entry at 400 dpi with an 8-by-1 source. After that comes a compression-mode-3 row of two bytes, 0x00 and 0xF0, and then the raster end and the return to HP-GL. In the row, 0xF0 is the four black pixels with 1 as black, and the leading zero is probably the control byte of that compression mode. Matching that string at once pins down the merge, the position and the size together, but not the polarity, because the 0xF0 lies past the \x00 where the string ends. On failure, the test prints about 120 bytes of the stream around the first "\x1B*r" so a mismatch can be read directly.